Every month the clerk prepares the new transfer list with no easy way to check it against the previous month's. Nothing flags who joined, who left, whose account or name changed, whose Net moved sharply, or who appears twice, so mistakes go unnoticed until payment. The main window should let the clerk pick last month's list from the list's context menu, or with Ctrl+M, and compare it with the list currently open. It should reuse the same comparison the command line offers, so both give the same answers.

The main form builds its context menu in buildMenu: entries such as "Rapport Des Erreur" and "Tirage Liste", then a separator. Long operations use a WaitCursor struct declared in the file's anonymous namespace, which sets and restores the override cursor. There is no way to compare two lists from the GUI. The comparison logic and report are being added under compare/, used by the CLI's compare command. So the form only needs an entry point that hands off to a dialog.

I'll add a compareWithList slot that calls CompareDialog::run with the form as parent, the session, the prompts, the list text from Memo2, and the "Fichier Excel" data folder as the starting directory for picking the old list. The menu entry goes after the separator, with an object name so tests can find it and a Ctrl+M shortcut. A shortcut on an action that sits only in a popup menu is probably not active until the menu is open, so I also add the action to the window itself. I keep a pointer to it in m_compareAction. Ctrl+M may already be bound to something on this form. I still need to check that.

The dialog will also need a wait cursor while it reads files. Rather than duplicate the RAII helper, I'll move it into its own WaitCursor.h and include that here. The header gets the slot declaration and the member. Tests should confirm that the action exists under its object name, carries Ctrl+M, is reachable from both the menu and the window, and opens the dialog with the current list text.